Three small annoyances in the debugger's watch views. The text grids come up with columns too narrow to show their titles. Setting a watch at the cursor does nothing when the cursor is not on a name, so the user gets no feedback. In the watch properties dialog, "Force Array" can be changed even when "Custom Format" is off, though it only takes effect with a custom format. I want readable column titles, a clear message when no watch can be added, and the option greyed out unless "Custom Format" is ticked.

Today textGrid sets up a QTableView with row selection, no edit triggers and a stretched last section, but it never sizes the columns. Every column but the last keeps the default width and can cut off its title. Calling resizeColumnsToContents once the view is built makes each column as wide as its title, so all of them fit at the window's size. The general grid helper elsewhere gets the same treatment.

SetWatchAtCursor returns without a word when there is no CursorText callback, when the callback fails, or when the text is empty. From the user's side, nothing happens. I'll keep the same early return but first raise a warning with the caption "Watches". It will tell them the cursor is not on a name and that they should put it on a variable or select the text. The box should come up above the debugger. That probably depends on the dialog-parent work done alongside this, so it still needs a check.

In TFormatDlg, Force sits outside the Custom group box and so is always enabled. Connecting Custom's toggled signal to Force's setEnabled keeps the two in step while the dialog is open. The signal may not fire when load() sets the checkbox to the value it already has, so load() must also set Force's enabled state directly from w.CustomFormat. A tooltip explains why the option is greyed out. The test should check three things: Force is disabled when the dialog opens for a watch without a custom format, ticking Custom enables it, and Apply still formats as before.